The dialog interface, and the models behind its windows, still go by opaque designer names: Form3, Form4 and Form8; fields like Check1, ChosenDestination, Label1 and Command2Caption; comments that say FT1, FrmOW and FrmIntro. Anyone reading the interface or writing a backend or a test double has to learn what each number means before they can work on it. The types, the DestinationAnswer fields and the comments should be named for what they are: the confirmation, the Status window, the Important Message notice, the chosen destination, the per-archive-folder box. Behaviour must not change.

Right now Dialogs forward-declares Form3, Form4 and Form8, and its virtuals take them as "form". DestinationAnswer carries ChosenDestination and Check1. The comments refer to Form2, FT1, Check1, FrmOW and FrmIntro. None of these names says what the thing is. Only the comment beside each member gives the real meaning, and the same opaque names spread into the Qt backend, the scripted test dialogs and the engine code that drives the status bar.

I will rename the three model classes to ConfirmationModel, StatusModel and ImportantMessageModel, and name each parameter after its role: confirmation, status, notice. The DestinationAnswer fields become chosenDestination and perArchiveFolder. The comments will describe each window by its user-visible title: the File Exists prompt, the Welcome window, the Important Message window. One option is to keep the old class names and add aliases. I am not doing that, because it would leave the opaque names in every signature that readers see. A clean rename is mechanical and the compiler catches every site I miss. The enums, the MessageBoxRequest fields and DestinationRequest's fields keep their names. Only the DestinationRequest comments change.

The rename reaches every implementer and caller. QtDialogs and ScriptedDialogs need their overrides retyped. The engine's StatusModel members become archiveLabel, messageLabel, progressMax/progressValue, and cancel/background button fields. The confirmation model gets message, newDestinationVisible, showAgain, GoClicked and CancelClicked. The notice gets showAgain and OkClicked. The settings include also moves to settings/settings_store.h, and the confirmation lead constant is renamed. Every reader of DestinationAnswer has to switch to the new field names, so I still need to search the tree for them. One place deliberately keeps an old name: anything that finds a window by its Qt object name. The welcome box sets its object name to "FrmIntro" explicitly, so tooling or tests that look it up keep working.

Since behaviour must not change, the existing tests are the check. The scripted confirmation should still record the message text and whether the new-destination button shows. Unticking should still clear showAgain, and Go versus Cancel should still call the right handler. The Important Message double should still unticks and then press OK. StatusModel's clamping of the value to the range 0 to max should still hold. A compile across all backends is the real pin.